Setting a rounded rect's path radius to a negative number from Lua fails today, even though display.newRoundedRect accepts a negative radius and then draws square corners. The property setter should accept a negative radius and store it as given, so that editing a shape gives the same result as constructing it with that radius.

In ShapeAdapterRoundedRect::SetValueForKey, every numeric key, radius included, is read through LuaArgs::PropertyNumber with the kSize rule. That rule rejects a negative value, so "p.radius = -5" is refused, while the constructor keeps a negative radius and the fill then draws square corners. Only radius should behave differently. Width and height should keep the kSize rule, so I pick the rule per key: LuaArgs::kReal when the index is kRadius, kSize otherwise. I am not clamping or taking the absolute value here, because the point is to match what the constructor stores. I also add a comment so a later reader does not "fix" this back.

The property table in the test harness lists radius as kPropertySize. It has to become kReal, or that generic check will still expect negatives to be refused. A focused test should set -5, then read -5 back both through Lua and through TesselatorRoundedRect::GetRadius. It should check that a pixel that was outside a radius-10 corner is now filled, that a pixel just past the rectangle's edge stays empty, and that the redraw matches a shape constructed with -5.